The Flightdeck form's toolbar and status strip are built from stock Qt tool buttons and frames. They don't look or behave like the project's flat speed buttons and bevelled panels used elsewhere. Bring the top panel, its buttons, and the file-number and title status panels into line with those widgets. The "Next #" button should keep showing and reporting the next free number as it does now.

Right now ShowNextNumberButton is a QToolButton. ShowNextNumberButtonClick writes "Next #: " plus the computed number into it with setText, then tells the user the number only when the button itself is the sender. The form is moving to TFlatSpeedButton and TBevelPanel, and the toolbar builder's AddButton helper will create that button too. Once that happens, this handler can't call setText any more. It has to set the text through SetCaption. The QToolButton include goes away and the FlatSpeedButton header comes in. The message text and the sender check stay as they are.

The same caption update is needed in MissionViewChange, for both the "- - -" reset and the "Next #: " text. ShowFileTitlePanel and ShowFileNumberPanel also switch to SetCaption. The GUI tests have to read the caption back through the new accessor and type, and they should keep checking two things: that the caption reads "Next #: 2" after selecting Delta, and that it stays unchanged while a number is typed.